The main window has no way to see every site at a glance. Users want an overview listing each site with its latest results, sortable, with a check box to edit the watch list, matching what `quarnel-cli status` reports over the same history. It should be reachable from the main window and should know when a query is running.

Today Form1 builds `history_` by moving the history access into WindowHistory, and that is the only consumer of it. The overview needs the same access. It also needs the history window itself and its show-history action, so a user can go from the overview on to a site's history. So I stop moving into `history_` and pass it by copy there. I construct `overview_` right after it, moving the access in at that point and handing over `history_` and `history_.showHistoryAction()`. Member order in the header has to put `overview_` after `history_`, so the history window is built before the overview reads from it.

In `runQuery` I flag the overview as running before the blocked run and clear it afterwards, next to `queryInProgress_`. That way it probably refreshes or disables editing while a run writes new rows. The early-return path never sets the flag, so nothing needs clearing there. Tests should check that the overview's rows agree cell by cell with the status command's output over the same history and watch file. They should also cover sorting, the check box rewriting the list file, and the kept size and sort order.